The game store's mute switch is a public field that any code can flip directly. Muting decides whether game writes are kept and whether a hiscore raise takes effect, so its state has to stay tied to replay display. Today nothing distinguishes setting it from reading it. I want the muted state kept private to the store wrapper and reached only through explicit calls to set it and to ask it, with behaviour unchanged.

The wrapper around StoreKey forwards ReadInteger unchanged. WriteInteger is dropped while `muted` is true. RaiseInteger, while muted, returns the value it is given instead of calling the key. `muted` is a public bool that defaults to false, and ProgramWindows::setReplayShown both reads it and assigns it. It reads it to decide whether to save the player's HiscoreA and HiscoreB on entering a replay or restore them on leaving. It assigns it to `shown`. That coupling is fragile. The hiscore save and restore only work if the flag is changed in step with the replay being shown, and a bare public field invites writes from anywhere.

I am moving the flag into a private `muted_` member. I am adding a setter and a const getter, with a short comment on what muting means, rather than leaving the field public with a note beside it. A setter also gives one place to hook any later bookkeeping. Inside the class, WriteInteger and RaiseInteger switch to `muted_`. In setReplayShown the two checks become `muted()` and the assignment becomes `setMuted(shown)`. Other files may touch the old field, so I still need to search the project for any remaining `->muted` uses. Behaviour should be identical. A test should pin down that writes are dropped and raises return their input while muted. It should also check that leaving a replay restores the hiscores saved when it was entered.